The native table slot for `get_maxcol` on the one-, two- and three-id count vectors takes only the vector and an id position. That leaves native callers no way to skip the check for a Python subclass override. The slot should take the same skip-dispatch argument that the other overridable native methods take, so that it matches the implementation it points to.

Each `CountVecTable<N, T>` specialisation declares `get_maxcol` as a pointer taking the vector and an `int`. The implementation in the lookup code, `Ops::get_maxcol(Self *, int k, int skip_dispatch)`, takes a third argument. When it is zero, the implementation first tries `pyb::override_call` so that a subclass override of `get_maxcol` runs. When it is set, it goes straight to the native scan. With the old two-argument slot, the `Ops` member cannot be stored in the table without a cast. A native caller going through the table could also never ask for either behaviour explicitly. I'm widening the pointer type in all three specialisations and naming the parameters `k` and `skip_dispatch` so the meaning shows at the declaration. Casting the function pointer instead would hide a calling-convention mismatch.

Every place that fills or calls `table.get_maxcol` now needs a third argument. Those places probably sit in the object setup code, and I still have to look for them. A test should check that a native call with dispatch allowed reaches a Python override. It should also check that the Python-level `get_maxcol` still returns -1 for an empty vector and the last record's first id for `k = 0`.